Several places update a GRF entry's size and placement fields directly, and each one takes the archive's list lock itself. Nothing enforces that the lock is held, so a new writer could easily skip it. Entry fields that the list reads should be updated through one consistent, locked path.

Today placeAndWrite and storeStreamed each take a unique_lock on archive.listLock by hand. They then assign originalSize, compressedSize, storedSize and offset one by one. extractTo does the same for originalSize alone, in two spots. Every caller has to remember the lock and the full set of fields, and the two write paths repeat a near-identical four-field block. I am moving these writes onto GrfEntry itself. placeData sets all four fields under ownerArchive->listLock, and setOriginalSize covers the extraction case. Callers then only say what happened.

Locking inside the entry is a better fit than a helper on the archive side, because the entry owns these fields and can reach its archive through ownerArchive. I am assuming ownerArchive is the same archive the callers locked before. That still needs checking, and so does whether any entry can have a null owner. In storeStreamed, the narrowing casts stay with the caller. A test should run placement and extraction while the list is being read, and check that all four fields come out consistent.